Several test files each keep their own copy of a helper that makes empty files and folders for pack tests. The copies differ: one treats an empty path as a folder and another does not. I want one shared helper with one behaviour, so tests that lay out packs agree and failures name the path.

Right now TempFolder::makeFiles loops over relative paths. It calls makeFolder for paths ending in '/' and create() for the rest, and it ignores whether creation worked. Meanwhile two test headers each define an inline makeFiles(folder, paths) with ASSERT_TRUE. Only one of those treats an empty path as a folder. I'll write a single free makeFiles in the fixtures, declared in the fixtures header. It creates a directory for an empty path or one ending in '/' and a file otherwise. It reports failure with EXPECT_TRUE, giving the path and the Result's error message. TempFolder::makeFiles then just forwards its own folder to it.

I use EXPECT rather than ASSERT because ASSERT_TRUE only returns from the helper, not from the test. EXPECT also lets the rest of the files still get made. The two test headers switch to using fixtures::makeFiles. The fixtures source now needs gtest included. A test should check that "" and "x/" make folders, that nested files get their parent folders, and that a path that cannot be made fails the test with its path in the message.